During a firmware download the monitor refuses a command by answering with "!", sometimes followed by a "#" or "$" prompt. Today the serial link reads "!" only as an interim marker. It drops the text and leaves the command in flight, so the download never sees the refusal and cannot resend. A trailing prompt could also be mistaken for an acknowledgement. While a download is being prepared or running, refusals must reach the download engine as responses. Outside a download, "!" must keep its interim meaning. Tests over a real port also need a shorter pause before each write.

Today processCharacter appends each character to the receive buffer. It closes a response only on "#" or "$": it stops the reply timer, re-arms the keep-alive when MonitorOnline is set, and dispatches. The "!" interim handling, where the text is dropped and the command stays in flight, happens somewhere else. During a download a refusal therefore never reaches the dispatcher, and a "#" after it would look like the acknowledgement of the command that was just refused. I can't turn "!" into a terminator everywhere, because outside a download it has to stay interim.

So the link gets a predicate callback, and the application core probably wires it to download.isBusy(). When the predicate is true, "!" stops the reply timer, re-arms the keep-alive like "#" does, and calls closeResponse, so the refusal is dispatched and the queue is free for the resend. It also sets a flag that stays on while only blanks follow. The first non-blank character clears the flag. If that character is "#" or "$", it is swallowed: I clear the buffer, set the state to AfterEnd and stop the reply timer, with no dispatch and no release. Any other character goes through normally. I'm unsure whether a line end also counts as blank here. The per-character check skips only spaces and tabs, so I need to confirm that line ends are filtered out earlier in processCharacter, or the prompt after "!\r\n" would slip through. I reset the flag in OpenCommPort, and I make the write pause a member that defaults to kWritePauseMs, so TransmitNext uses the configurable value.

Tests should cover these cases. "!" with framing off still behaves as interim. "!" with framing on dispatches the text up to and including "!". A following "#" or "$", after blanks or line ends, is dropped without a second dispatch. A non-prompt character after "!" is processed normally. A reopened port carries no stale refusal state.